Three navigation singletons (company, settings and inbox) each keep their own record of the pages they have pushed onto the shell's stack, and each carries its own copy of the code that builds the QML page-components object on first use. The copies have already drifted: company's `isOpen` does not skip pages that are already gone, while the other two do. I want one shared way to track open pages and make their components, so that all three behave the same and a later fix lands in one place. What QML sees from these types should not change.

Each navigation source file has an anonymous-namespace `makeComponents` that writes `import <module>\n<type> {}`, creates the object, warns with the component's error string on failure, hands ownership to C++ and parents the object to the navigation object. The three copies are identical. Each class also declares a private `Open` struct (inbox adds a `QJSValue onLeft`), holds a `QList<Open> m_pages` and a raw `m_components` pointer, and reimplements `pages()`, `isOpen()`, appending on open, and removal on destroy. Company removes entries with `remove_if` and only reports whether anything went. Settings and inbox collect what they removed, because settings emits `pageClosed` per kind and inbox calls `onLeft` and closes the search page.

I plan to move all of this into a single small type in core/widgets, `OpenPages`. It is built with the module and type names, so the header lines become `OpenPages m_pages{"Sovra.Company", "CompanyPages"}` and the matching inbox and settings pairs. The shared type needs `kinds()`, `isOpen(kind)`, `count()`, `add(kind, page[, onLeft])`, `take(page)` returning the removed entries, and `components(engine, owner)`, which makes the object once and caches it. I considered a template over each class's `Page` enum, but storing the kind as an int is simpler. It means settings has to cast back with `Page(open.kind)`. Inbox compares `open.kind == SearchPage`, which should still compile against an int. Company only needs `take(page).isEmpty()` to decide whether to emit `pagesChanged`.

The `ended` paths drop any entry whose pointer is already null, as well as the page being destroyed. `take` has to keep doing that and has to return those entries too, so that settings and inbox still react to every page that went. `isOpen` gets one rule. I will make it ignore null pages, as settings and inbox already do. For company that is a small behaviour change, and since the sweep in `ended` normally clears null entries, it is probably harmless. Before committing I still need to check company's callers of `isOpen`. The owner passed to `components` must stay the navigation object, so the components object is freed with it.

A test should check that `kinds()` keeps the order pages were opened in, and that `isOpen` turns false once a page is destroyed. It should check that `take` returns both the matching entry and any null ones and leaves the others in place, and that `onLeft` comes back intact. It should also check that `components` makes the object once and returns null, with a warning, when the module cannot be loaded.